Dictionaries in the AVM2 interpreter don't treat object keys by identity. A script that writes dict[obj] = value ends up storing under the key's string form. Two distinct objects that stringify the same (for example "[object Object]") then collide, and lookups, deletes and the "in" test all behave wrong. ActionScript code that uses Dictionary as an object-keyed map depends on identity, so get, set, init, delete and "in" on a Dictionary need to honour it.

Right now the get/set/init/delete property opcodes resolve their multiname through ReadName. For a runtime multiname the key value is popped and turned into a Name, and the original Value is lost. The "in" opcode does the same: it builds the name with PublicName(ToString(name)). Any object key therefore becomes its string, and two different objects collapse into one slot of a DictionaryObject.

My plan is to have ReadName optionally hand back the raw key Value through an out parameter. After popping the receiver, each of these sites calls a helper, DictionaryKeyName(vm, obj, key, n). When obj is a DictionaryObject and key is an object, the helper swaps n for a private per-object property name. DictionaryObject gains a names map (Object* to Str) and a reverse keys map (u16string to Object*). The reverse map is probably what lets enumeration give back the real key object. DictionaryObject also needs a Trace override so the key objects stay alive.

I want this as a name rewrite at the opcode sites because I'd rather not teach GetProperty, SetProperty and friends about Values. Edge cases: a non-runtime multiname leaves key empty, so the helper must do nothing then. Primitive keys must keep string semantics. A non-Dictionary receiver must be untouched. ReadName and the helper need updating in their own files, with a declaration in builtins.h. Tests should show that two distinct plain objects as keys keep separate values, that "in" and delete work per identity, and that string keys still behave as before.